When a user does Save As (or saves a template) onto a name that another running copy of the program has open, the program first asks "File Exists, Overwrite?" and only refuses afterwards. A name another copy holds should be refused before any question is asked.

Right now SaveChanges calls SaveAsDialog to get a name. That dialog asks the overwrite question when the file exists. Only once it returns does SaveChanges call SessionDocumentKeeper::TakeLock with LockPurpose::Save. So Save As onto a document that another copy holds gets the "Overwrite?" prompt, and the user says OK, and then the save is refused anyway. Moving TakeLock into SaveAsDialog, right after the extension is settled and before IsFileAt, puts the refusal first. I pass the caller's DocumentLock in as an optional pointer, so other callers of SaveAsDialog keep today's behaviour. SaveChanges declares its lock before the Save As branch and hands it over.

There is one edge case. If the lock is taken and the user then cancels the overwrite question, the lock has to go back through GiveBackLock. Otherwise it stays held for nothing. The test should cover two cases with a second copy holding the document. Saving a template whose files would clash is refused, and Save As onto the held path itself is refused. Both should be refused without a prompt, leave the file contents unchanged, and keep the saving copy's document name.